The menu emulation has no way to put a check mark on a menu item or take one off. Programs that toggle options from their menus (word wrap, status bar and the like) call the standard Win32 check function and expect it to return the item's previous check state, or -1 when no such item exists. Separators also report the wrong state: on Windows a separator is always grayed and disabled, but here it reports only the separator bit. Both gaps make ported menu code behave differently from Windows, so both should match Windows.

Today the menu layer can create, insert, modify, delete, enable and query items. `EnableMenuItem` looks up an item with `findItem` by command or by position, records the old gray/disabled bits, rewrites them, and returns the old value. Nothing handles check marks in the same way. `itemOf` keeps `MF_CHECKED` when an item is built, but after that the only way to change it is to modify the whole item. I'm adding `CheckMenuItem` as a sibling of `EnableMenuItem`. It uses the same lookup and returns -1 cast to DWORD when the item is missing. Otherwise it saves `flags & MF_CHECKED` as the previous state, clears that bit, and sets it again only if the caller passed `MF_CHECKED`. `MF_UNCHECKED` needs no special case because it carries no bits. The gray and disabled bits stay as they are. The header also needs the declaration with a short comment on the return contract.

The separator fix goes in `itemOf`. When `MF_SEPARATOR` is present, I OR in `MF_GRAYED | MF_DISABLED`, the state Windows always keeps a separator in. Doing it at construction time means every later query reports it, and no query path needs its own special case. The existing test that expects a separator's state to be plain `MF_SEPARATOR` was wrong, so I'll update it to expect all three bits. `EnableMenuItem` can still clear those bits on a separator afterwards. I'm leaving that alone for now.

Edge cases: checking an item that is already checked must return `MF_CHECKED` and leave it checked. Lookup by position must work on the submenu handle. A grayed item must keep `MF_GRAYED` after it is checked. Unchecking must bring the state back to exactly 0, which shows no stray bits are left behind.

The new test builds the usual menu bar and covers each of these cases in turn. It checks Save by command and gets `MF_UNCHECKED` back. It checks the same item by position in the File submenu and sees `MF_CHECKED` as the previous state. It checks the grayed Print item and confirms its state becomes `MF_GRAYED | MF_CHECKED`. It unchecks Save, expects a state of 0, and finally expects -1 for a nonexistent id.